Once a tracker connects, the settings pages should match its firmware version: controls and tree nodes the firmware lacks are hidden, and those it supports are shown. While the session is busy, page buttons such as flag reset should be locked. The window should also report connection and disconnect state correctly.

Today the adaptToFirmware hook in TSessionUi is a plain void() callback. That means adaptToFirmware cannot see which controller just connected, so the main window has no version to check with AtLeast600. The fix I prefer is to pass the TController into that hook rather than have the window reach back through the host, because the hook fires at the moment the controller is known. I also need a way to tell the window when the worker becomes busy and when it becomes idle again, so the Events page and the flags reset button can lock and unlock. A single bool(busy) callback covers that.

The single sessionEnded_ flag mixes two separate things: whether the window shows the connected state, and whether a disconnect the user asked for is still waiting on the worker. I'll split it into connected_ and stopping_. The session source probably needs reworking around them, and that still needs a look. Tests should pin down four things: adaptToFirmware gets the connected controller, busyChanged fires true and then false around a command, a disconnect requested mid-operation waits for the worker, and nothing ends the session twice.